The page cache in front of a memory reader accepts only 32-bit addresses. That means it cannot serve 64-bit processes, which the disassembler now has to handle. The cache should accept, track and read full 64-bit addresses. Reads that run up to the very top of the address space should still come back correct.

Right now PageCachedMemory::Read takes a uint32_t address, stores page numbers as uint32_t in Page::number and in the unreadable_ set, and PageOf takes a uint32_t number. The MemoryReader interface is moving to a uint64_t Read address, so the override has to follow. The page bookkeeping has to widen too. Otherwise a page number taken from a 64-bit address gets truncated, and two distant pages would map to the same cache slot.

The header change is straightforward, but the implementation's bounds need care. It currently rejects anything past UINT32_MAX - (count - 1) and computes an exclusive end as address + count in 64 bits. With 64-bit addresses that exclusive end can overflow. So I'll switch to an inclusive last byte, let the loop run while at <= end, and stop explicitly after the final page so that `at` never wraps.

Every MemoryReader implementation (live memory, test fakes, synthetic processes) needs the new signature. SyntheticProcess should refuse addresses above UINT32_MAX because it stands for a 32-bit process.

Tests should cover:
- a read that ends on the last byte of the address space;
- a read that straddles pages;
- cached page numbers above 2^32 that are kept distinct.